The check in OdbcConnection::CheckLongValuesOfBlockRows, which probes whether long values of block-fetched rows can be retrieved, misbehaves on MariaDB Connector/ODBC 3.1. When that driver truncates a wide text value of a row in a block, it reads past its own buffer, so the probe can crash or give a meaningless answer. The check must run cleanly on that driver and still give the right answer about retrieving long values with SQLGetData after positioning on a block row.

The probe allocates a statement and sets a row array size of 2 with a rows-fetched pointer. It runs a two-row UNION ALL query of long strings and binds column 1 as SQL_C_WCHAR into a SQLWCHAR bound[2][16] array. It then fetches, expects fetched == 2, positions on row 2 with SQLSetPos, and reads the whole value with SQLGetData as SQL_C_WCHAR into `whole`. The bound buffer is far smaller than the value on purpose, so the driver has to truncate during the block fetch. MariaDB Connector/ODBC 3.1 reads past its own buffer when it truncates wide text for a block row, so the probe can fail in the very path it is testing.

The bound type of the column has nothing to do with what the probe measures. It only has to make the fetch deliver truncated block rows so that SQLGetData on the second row is exercised. I bind as SQL_C_BINARY into unsigned char bound[2][32] instead. At 32 bytes per row the buffer has the same byte size as the old sixteen SQLWCHARs on platforms where SQLWCHAR is 2 bytes, so the truncation condition probably stays the same. The SQLGetData call stays SQL_C_WCHAR, so the result still reflects wide-character retrieval, which is what callers depend on. I add a short comment on the binding so nobody switches it back to wide. I keep the 2-row array and the rest of the sequence unchanged.

A test should show that the probe finishes without a fault on MariaDB 3.1 and returns the same answer as before on other drivers. Indicators and `fetched` still have to come out as expected with the binary binding.